The process layer can only start a child in the caller's current working folder. Some svn operations need to run inside a particular working copy folder. Changing the whole process's current directory to get that would leak into everything else running at the same time. A caller should be able to say which folder a child starts in, per run, and leave it unset to keep today's behaviour. Every place that describes a child, including the Windows process tests, has to stay in step with the new per-run folder setting.

Today a ChildSpec carries four things: the program, its arguments, the environment changes and optional standard-input data. The Windows process tests build it by aggregate initialisation with four values. The runner's child_for fills the same four fields. Nothing in the spec says where the child should start, so a child always inherits the caller's current folder.

I want svn runs that target a working copy to start inside it. Calling fs::current_path around a run is not an option. It is process-wide, and ConcurrentRunsDoNotHoldEachOthersPipes already shows that runs happen side by side. The NeverTheCurrentFolder search test also switches the current folder temporarily, which is exactly the global side effect I don't want in production code. So the folder becomes a fifth, optional field on ChildSpec, placed last so existing brace initialisers keep their meaning. Each platform backend then applies it when it creates the child. child_for gets a defaulted folder parameter, and run_main_captured passes it through. Callers that don't care need not change.

Since the field is last, a four-value brace initialiser would probably still compile. Leaving trailing members implicit tends to draw missing-initializer warnings, though, and it hides the new field from anyone reading the test. So I spell it out. In fake_child and in the ProgramErrors and NotAProgramGivesTheSystemText cases I write the fifth value as std::nullopt, matching how stdin_data is written in this file. The POSIX tests use {} for the same purpose, in keeping with their style. One ProgramErrors line gets too long and needs wrapping. The Windows search test gets the same treatment. None of these tests wants a folder, so their expectations stay exactly as they are, including the "program path has no file name" and "program not found" texts.

The tests that matter for the new field should check that a child given a folder actually starts there. They should also check that leaving it unset still means the caller's folder. A case where the folder does not exist would be worth adding, and its failure kind still needs a look on each platform. Here, I only keep the existing Windows expectations intact under the wider struct.